When a separately recorded sound is merged onto a clip and the clip's in-point sits far enough into the source that the sound ends before the clip does, the export source check refuses it as ending early. It only lets the sound fall short by the editor's small merge allowance. The preview plays such a clip silent from where the sound ends, so the export should accept it too. It should read only the part of the stretch the sound covers. It should refuse only when the sound's data stop before its own stated end, and in that case the message should name the end the clip actually plays.

Right now `SourceCheck::problems` gives a merged sound's use (a clip with `audioURL`) the larger of its tolerance and `kMergedSoundShortBy`. Then `judgeTrack` refuses any use whose `to` passes the file's stated end by more than that tolerance. Take a clip from 0 to 4 with an in-point of 2 over a 4-second voice: its sound use runs from 2 to 6, so the voice is refused even though the preview simply goes silent at 4. The cause is that the sound use is judged like a picture use, as if it must reach the stretch's end. The constant's comment also describes the wrong thing. It is not how early the sound may end. It is how far before the clip's end its last needed sound lies.

I'll mark such uses with a `mayEndEarly` flag on `FileNeeds::Use` and skip the stated-end refusal for them. The other option, raising the tolerance to the clip's whole length, would blur what the tolerance means for the last-read position. The flag keeps that alone. The seeks to each end of the stretch already stop at the track's own stated end, so a sound that starts inside its data is read from the in-point up to its end minus the allowance. A stretch that starts past the sound's end is only opened and never seeked.

The refusal that remains matters: a sound whose data are cut off before its stated end is still `endsEarly`. But `usedTo()` today reports the furthest use, which would say the clip uses the voice to 6 when it can only play to 4. I'll give `usedTo` an optional sound end that caps flagged uses, and pass the track's `span.end` when judging sound, never for picture. The other refusal already needs `!mayEndEarly`, so it can keep calling the plain `usedTo()`. The header's description of the rule needs a sentence about this, and the export report has to tell the user where the movie's sound goes silent. That probably needs a look wherever the report is filled.

The test should cover four cases, checking both the voice reads and the problems: an in-point of 0, which reads 0 and 3.95 with no problem; an in-point of 2, which reads 2 and 3.95 with no problem; an in-point of 4.5, which only opens the file; and a cut-off at 3 with an in-point of 2. That last case must produce exactly one `endsEarly` problem at 3.0 against 4.0, whose sentence reads "“voice4.m4a” ends at 0:03.0, but its clip uses it to 0:04.0."